The shredder gallery's history-states screenshot only shows short status words like "Erased" and "Failed". It never shows a long path or a long explanatory status. So we never see whether the history view copes with realistic long entries such as a skipped file that changed after it was chosen. Add such a case to the gallery.

The ShredderGallery States test fixes the clock to a set date and writes three history entries through writePlistForHistoryWithArr: two "Erased" items and one "Failed" zip. It then opens the history view and selects the first row. Every status is a single short word and every path is fairly short. So the captured state never shows how a long status or a deep file path lays out in the history outline.

I want a fourth entry with a longer path under a Shared subfolder and the status "Not erased: changed since it was chosen". That covers both a long filename and a long, colon-separated reason in one row. The clock override and the selection of index 0 stay as they are, so the screenshot remains deterministic. What the gallery should pin down is that this row shows up in the list and its text wraps or truncates sensibly. If the history view does not yet handle statuses that long, it probably needs a look too.